When zarc shows a progress line on the terminal, other output collides with it. Per-member messages printed while an archive is processed, and the error printed when creating an archive fails, land on the same line as the progress text. Each message should appear on a clean line of its own.

Today ProgressLine only erases itself in its destructor. That only happens when shown_ is set and last_ is non-negative, and it writes a carriage return, spaces and another carriage return. In processArchive, onMember is called while the progress line is still on screen, so whatever it prints follows the progress text. In runCreate, toolError runs while the ProgressLine is still alive, so the error message joins the progress line. The fix is to move the erase out of the destructor into a public clear() and have the destructor call it. clear() also resets last_ to -1. That makes a second call, including the one from the destructor, a no-op, and the next update redraws the line.

In processArchive I clear before each onMember call, guarded because progress may be null. In runCreate I keep createArchive's result, clear, and then report the error. Clearing on success as well is harmless. A test needs a terminal on stderr. It should check that onMember output and the create error each begin at the start of a line and that the progress text comes back after the next update.